Every target method on the C14N writer type (data, start_ns, start, end, comment, pi) begins with the same three steps: bind the arguments by signature, cast the object to the target, and check that __init__ has run. The copies are identical but spread across six functions. Any future change to that prologue, such as a different check or error order, would have to be made six times and could drift. The goal is a single shared entry sequence, with the methods' observable behaviour left exactly as it is: the same errors, in the same order, and the same results.

Right now each target method (targetData, targetStartNs, targetStart, targetEnd, targetComment, targetPi) declares its static kNames and kSignature and a local v array. It then calls parseArguments with those, returns nullptr on failure, gets the KruxC14N pointer through asTarget(op), and returns nullptr if checkInitialised fails. Only after that does each method do its own work. The three-line prologue is word-for-word the same in all six; the only difference is the signature and the size of v.

The cause is plain repetition. Nothing is broken, but the order matters: arguments are bound before the initialisation check, so a call with bad arguments on an uninitialised object reports the argument error first. Keeping that order in one place stops a later edit from quietly reordering it in one method but not the others.

I'll add a small noexcept helper beside checkInitialised. It takes op, the Signature, args, nargs, kwnames and the output array v. It runs parseArguments, then asTarget, then checkInitialised, and returns the target pointer, or nullptr with the exception already set. Each method then becomes one call plus a null check. I thought about a macro, or a template parameterised on the array size. A macro hides control flow, and a template adds nothing here, because parseArguments already takes a plain PyObject** and the signature carries the counts. A plain function that returns nullptr fits the existing convention of returning nullptr or a negative int on error. I also considered leaving asTarget in the callers and folding in only the two checks, but that still leaves half the pattern duplicated. The kNames, kSignature and v declarations stay in each method, since they really do differ.

For edge cases: v must still be filled by the caller's array, so the helper writes through the pointer it is given. If parseArguments fails, v may be partly written, but the caller returns at once, just as it does today. If checkInitialised fails, arguments have been bound, but they are borrowed references, probably, as before, so nothing leaks; I should confirm parseArguments stores borrowed references and not new ones. The helper is declared noexcept like its neighbours, and it must sit after checkInitialised and before the first target method in the file.

Nothing outside this file should need changing. The helper is file-local and follows the existing free-function style, but I'll check whether these helpers are in an anonymous namespace or marked static, so the new one matches and stays internal. I'll also look for any other target-style method, for example close, that uses the same prologue and could use the helper too, or that deliberately differs.

Tests should pin down behaviour rather than structure. Each of the six methods should still raise the right TypeError for missing, extra or duplicated keyword arguments. Each should still raise the initialisation error when called on an object whose __init__ never ran. A call that is both uninitialised and badly argued should report the argument error, which keeps the present ordering. The normal canonicalisation outputs should stay byte-for-byte the same.